The test fixture's raw HTTP server can either send a full answer and close, or say nothing and hold the connection open. It cannot send some bytes and then hang. Because of that, the stalled-server test for a half-sent body builds its own listening socket and accept thread by hand, a long stretch of duplicated plumbing. The fixture should be able to model a server that sends a partial response and then stalls, so that both stall cases are short, uniform tests.

Right now RawServer's Responder returns std::optional<std::string>. A nullopt answer pushes the fd onto m_held and skips the send. Any string is sent in full, then the server does shutdown(SHUT_WR), drains and closes. "Send something, then hold" is the case StalledServerEndsAfterTheReadTimeout needs for its half-body scenario, and it cannot be expressed. So that test does its own socket/bind/listen/accept dance, with a release flag and a thread join.

I'll replace the optional with a small Answer struct that has a bytes string and a hold flag. The send loop always runs over bytes, and after it, hold decides between parking the fd in m_held and the normal shutdown path. An empty string with hold reproduces the old silent server. I considered keeping optional and adding a separate "hold after" callback, but a single value is simpler for every test lambda. I give Answer implicit constructors from std::string and const char*, so existing responders that return a literal or an okReply-style string keep compiling without wrapping. The <optional> include goes away.

Callers that spelled out -> std::optional<std::string> must change their return type. The redirect test is one such caller, and any other user of the fixture probably needs a look. The stall test can then use two RawServers, silent and half, and loop over both with kSendGetText and kSendGetStream. For each combination it should pin down exactly one done callback, an empty str, no stm, and the index passed through.